When a host restores a project, it hands the controller the processor's state and then the controller's own saved state. Today the controller's copy overwrites the sound the processor actually plays. That copy can be older, because the host may never have passed the processor's drawn seeds on to it. The editor then shows a chain, seed, character and locks that are not being heard.

Separately, when a restored state changes parameter values without an edit, the host is never told and keeps showing stale values. The controller should keep the processor's sound when its own state arrives right after the processor's, and it should tell the host only when values really changed.

At the moment `setComponentState` only clears `localChainPending` and forwards to `setState`, which calls `readState`. So the processor's stream and our own stream are read the same way, and whichever comes last wins. I'll give `readState` a `fromComponent` flag. When it is set, I capture what is heard, at the precision the processor keeps it: chain, seed, chaos, mix, bypass, character, lock and mute masks. I store that as `componentSound` and set `componentSoundKept`. When our own state is read while the current sound still `same()`s the kept one, the sound section stays as the processor left it. Our history is still taken from our state.

Any edit in between ends that protection, so our state applies normally. Comparing the whole heard sound, not just a flag reset on edits, makes this robust to changes from any path. Both entry points snapshot `params` beforehand. `tellHostOfChanges` then requests `kParamValuesChanged` only when the cache differs. The test should cover both cases, with and without an edit in between. With no edit between the two states, the processor's chain, seed 0x5EED0001, character 3 and no locks must remain, with no restart. After an edit, our chain, character 1 and lock mask 2 must be restored, with one restart.